Users feed MP3 files that a movie cannot hold, or that the converter rejects, and get vague messages. A sound too long for one movie is reported only as "the movie could not be written". The edge cases are also untested: free-format MP3s should fail clearly as an unexpected file format, and a minimal one-frame MP3 should still convert.

Today ProblemOfReportLine turns converter report lines into user messages. A line ending in ":Unexpected File Format." becomes "unexpected file format", and anything it does not recognise falls through to "the movie could not be written". So when the converter reports ":Sound Too Long.", the user gets the generic text and no hint that the sound is the cause. I am adding a specific mapping to "the sound is too long for one movie", placed before that fallback. It is a plain suffix match, like the existing ones, so it needs no other machinery.

For the test table I am pinning down the two boundaries of MP3 input. A free-format file, probably kept as a fixture named free-format-22050-mono.mp3, should end with exit code 4 and "<root>/in/f.mp3: unexpected file format". It should leave only out/p.txt and no SWF. The lower bound is a 417-byte MP3 of a single frame, built inline from a four-byte header and 413 zero bytes. The test comment describes it as MPEG-1 Layer III, 128 kbps, 44.1 kHz. It should succeed and produce out/one.swf beside out/p.txt. I still need to check whether the data directory already has the free-format fixture. A too-long sound would need a large input, so whether to cover that message with a test here still needs a look.